Writing a text longer than a DBF character field silently truncates it today. For UTF-8 and ASCII text the cut falls back to a character boundary, and for multi-byte code pages characters are dropped until the text fits. The caller never learns that data was lost. A text that does not fit should instead be refused with a data error that names the value and the field's width. Trailing blanks that would fall beyond the width must still be accepted, because the field pads with blanks anyway.

In SetCharField the text is currently handled on two paths. When the file encoding is UTF-8 or the text is pure ASCII, it copies min(size, length) bytes. For UTF-8 it first backs the cut off any continuation byte so a character is never split, then pads the rest with blanks. For any other text it encodes through EncodeText. If the result exceeds the field and the code page is one that IsMultiByteCodePage lists (932, 936, 949, 950, UTF-8), it re-encodes ever shorter prefixes of the source until the bytes fit. Otherwise it simply resizes. Either way, overflow is silent data loss.

I want overflow to be an error, not a truncation. One small check serves both paths: any byte at or beyond `length` that is not a blank means the value does not fit. Blanks past the width are harmless, since the field is blank-padded. Using this rule keeps a value like a fixed-width string with trailing spaces from being refused. When the check fails I call RaiseDataError with the field number and a message that quotes the text and the width. Once nothing is ever cut mid-text, the character-boundary logic and the repeated re-encoding loop have no purpose, so IsMultiByteCodePage and that loop go away. The remaining copy just takes min(size, length) bytes, which then only drops blanks.

The check runs on encoded bytes in the non-ASCII path, so the width is measured in the file's code page, which is the unit the field actually stores. Callers that previously relied on truncation will now see a data error. The batch writer's error reporting, with row numbers and failed rows, probably surfaces it, but that still needs a look. Tests should pin down several cases:
- an exact-width value is accepted;
- a value that is too long only by trailing blanks is accepted and stored padded;
- a longer ASCII or UTF-8 value raises the error;
- a multi-byte code page value whose encoded bytes exceed the width raises it too.